The search tests keep the "search before typing anything" case as a separate test that hard-codes "000" as the starting text. That case belongs with the other search expectations, so that all of them, including the map state, are checked the same way in one place.

Right now StartsWithZerosThatFindNothing checks that flow_.Query() starts as the literal "000", presses OK, and expects Shown() to equal kNoCities. It never checks the input field or the map state afterward, unlike the rows in WhatSearchesShow. It also repeats the starting text as a literal instead of using the same value the flow uses. I'll drop the standalone test and add a first row to kCases that searches the initial query. I'll refer to it through a shared constant, probably kInitialQuery, and not the literal. The row expects kNoCities, leaves the field as typed (nullptr), and expects no state, "" rather than null, so the map must be clear.

Putting the row first fits as well, since it stands for the field before any search. The table row types the query explicitly, so it no longer checks that a fresh flow's Query() starts at that value. I still need to confirm that the constant is defined and matches the flow's actual default, or that this check is covered elsewhere. The test should pin down that the starting text finds no cities and highlights no state.